Scripts driving the simulated device can connect and disconnect CarPlay, but nothing more: they cannot read what the car screen shows or act as the driver by picking list items. The host also cannot start with CarPlay connected, or save a picture of the car screen when it exits. Both are needed to test car flows end to end.

Right now `bindingFor` registers two inline lambdas. `carConnect` calls `device.connectCarPlay()` and returns `isCarPlayConnected()`, and `carDisconnect` does the opposite. Adding `carScreen`, `carSelectListItem` and the other driver commands inline would swell this function. So I am moving all car commands into a separate `host/CarCommands.h` module, with `registerCarCommands(*binding, device)` as the entry point for the commands. This follows the `registerHandOffCommands` pattern already used next to it. The new module has to keep the two existing command names and their boolean return value, so current scripts do not break.

The exit path needs care. The host can optionally write the car screen to a PNG when it exits, through `writeCarScreenAtExit` in `runHost`. A script may end the process through `endProcess`, or the process may return normally from `startProcess`. Both paths have to tell the car module that the host is ending, so `endProcess` calls `carScreenHostEnds(true)` before `leaveProcess`, and `runHost` calls `carScreenHostEnds(false)` afterwards. The flag probably tells the module whether the process is about to leave right away, so it must write the file now rather than later. That meaning still needs a check in the module itself. Tests should check that `carConnect` and `carDisconnect` behave as before, and that the PNG is written on both the script exit path and the normal exit path.